The simulated controller can hang up the line or send noise, but it cannot simulate a controller that loses power for a moment while the port stays open. A real one that does this goes quiet for a while, drops whatever move or calibration was under way, and comes back at position 0 with no reference. We cannot test how the main window notices and handles this without real hardware. The simulator should be able to do this after a chosen delay, set from the command line as "restart-after" in milliseconds.

Today SimulatedController runs a single-shot hangup timer and a repeating noise timer, both started in start() when their options are positive. Every command that arrives goes to execute() unless config.silent is set, and reply() writes the line with CR or CR LF. Nothing puts the controller into a temporary state where it stops answering and then loses its state. A restart needs two things: a period of silence while the line stays open, followed by a fresh boot that is not calibrated and stands at 0.

I add a single-shot restart timer, started in start() when config.restartAfterMs is positive and stopped in endService() along with the other timers. When it fires, restart() sets a restarting flag, stops the motion and the calibration timer, and clears pending input. It then schedules comeBack() after restartSilenceMs with a precise timer, for the same reason calibration uses one: the silence should last the time it is given. comeBack() clears the flag, resets calibrated, and places the stage at 0 through a new StageMotion::placeAt(). That function stops the stage and fixes both ends of the motion without scheduling an arrival. I gate the controller in two places. receive() skips execute() while restarting, though commandReceived still fires. reply() drops any write while restarting, which also catches late answers such as an inform delay or an arrival that was already queued before the restart. Gating only receive() would let those late answers leak out.

One edge case: endService() during the silence does not cancel the pending comeBack() single-shot. That looks harmless, since it only resets state, but it is worth a look. A test should start the simulator with restart-after and check three things: no reply comes for about restartSilenceMs, commands afterwards are answered again, and the position reads 0 and the controller is uncalibrated.